The Remap Controls dialog lets users change only the keyboard key for each action. Gamepad users have no way to see or change which pad button, trigger or stick direction drives an action, and no way to clear one. Each row should also show its gamepad inputs and offer a way to change them. A capture prompt should let the user press a pad input, press Delete to clear it, or press Esc to cancel. The new choice should be saved with the other settings, so players with a controller can set up their own layout.

Today the header declares `remap_controls_loop(fe, capture, ctx)` with a single `KeyCaptureFn`. The loop reopens the dialog and turns a result in the `DLG_REMAP_RESULT` range into a key capture. Anything else ends the loop. The only prompt helper is `key_capture_prompt`. `DIALOG_MAX_ITEMS` is 48. A second column per row means a pad text item and a pad Change button for every binding row, which adds two items per row. I expect that pushes the remap template past 48, so I am raising the cap to 80. I still need to check the template's real item count against that.

I'll add a `PadCaptureFn` that returns `int64_t`. One return value has to carry three things: a `PadInput` bit set as a `uint32_t`, 0 for "none" (Delete), and -1 for cancel. A separate out-parameter would also work, but it would break the symmetry with `KeyCaptureFn` and make the scripted test capture clumsier. The new parameter gets a `nullptr` default, so existing callers and tests that pass only a key capture still compile. With no pad capture, a pad Change result is treated as a cancel and the dialog simply reopens. That is documented in the header comment. `pad_capture_prompt` sits next to `key_capture_prompt` and also mentions Delete.

Elsewhere, `remap_proc` fills a `DLG_REMAP_PAD_TEXT` column using `pad_inputs_label` and maps `DLG_REMAP_PAD_CHANGE` clicks to `DLG_REMAP_PAD_RESULT`. The loop calls `pad_assign`, stores the pad bindings and saves the settings. `run_remap_controls` passes a real pad-capture box built on `pad_capture_run`. A test should pin down four things. Assigning an input moves it away from the binding that held it. A cancel leaves the binding unchanged. A 0 answer clears the binding. The pad column is redrawn each time the dialog reopens. No key capture should be triggered along the way.